Today the program's database account has to read the employee password column. It uses it to list employees with their "no password" and "password shared with someone else" flags, to build each row's version for edit conflicts, to check whether a new password is already taken, and to find who typed a password at the punch. I want no account the program connects with to read a password. The comparisons should happen on the server, and the program should only get back the answers. The employee screens, conflict detection and punching should behave as they do now.

Right now the employee gateway touches senha in four places. The Version expression hashes NomeFuncionario, senha, Ativo and an MD5 of Foto with SHA2. It marks NULL apart from empty text, so any change to a column, including a change of case in the password, gives a new version. listAll computes the empty-password flag with IFNULL(f.senha, '') = ''. It computes the duplicate flag with an EXISTS self-join on o.senha = f.senha. passwordTaken counts rows with the same senha and a different code. withPassword selects code and name WHERE senha = :Senha, after a checkDataset against Tables::employeeLookup(). Every one of these needs SELECT on senha, and that is what I want to take away from the program's account.

The fix is to move each comparison into a stored routine that runs with its definer's rights, and have the program call it. The routines probably sit with the others in db/routines.sql. For the version, funcionario_versao(CodigoFuncionario) replaces the inline hash. It has to keep the same properties: byte comparison, NULL distinct from empty, and the password and photo included. If it doesn't, concurrent edits of a password go unnoticed. passwordTaken becomes SELECT funcionario_senha_usada(:senha, :codigo) and keeps the "> 0" test. withPassword goes away entirely, since the punch now goes through CALL ponto_bater, which compares and copies the password on the server. That also drops the Tables include and the checkDataset call. Rewriting the self-join as a view came to mind, but a view run by this account would still need the column, or a definer view that exposes derived flags. A routine keeps the rule in one obvious place.

For listAll, I don't want two routine calls per row. So funcionario_situacao returns a small bitmask: bit 1 for empty password, bit 2 for shared with another code. I wrap it in a derived table so the routine runs once per row. The outer select then takes situacao & 1 and situacao & 2. The second yields 2, not 1, so both reads change from == 1 to != 0. The photo flag moves into the inner select as foto. Ordering by name and then code stays as it was.

Other places have to follow. The header loses withPassword, and its callers probably move to the punch routine. The active-employee list stops selecting senha and builds its Employee from three values. The ponto queries stop naming senha among their columns. The data module now needs USUARIO and SENHA from Admin.ini, because there is no built-in account. The account's rights have to be narrowed, since only then does reading senha actually fail. Anywhere else that still names senha needs a look.

Tests should pin down a few things. listAll should report the empty and duplicate flags correctly, including a NULL password, an empty one, and two employees sharing one. The version should change when only the password's case changes, and when a password goes from NULL to empty. passwordTaken should ignore the employee's own code. A direct SELECT of senha through the program's account should be refused.